Command wrappers for the IPC layer are spread through the domain modules (quit, native logs, allowed folder roots, tray menu, folder file access), mixed in with the real logic. Each module should hold only plain logic, with command glue kept separately, and callers should see the same behaviour.

Today this quit module holds the real helpers, confirm_quit_with_unsaved_edits and relaunch_app. It also holds three tauri_* wrappers that return Result<Json>, and it includes command_bodies.hpp only to declare those wrappers. The same pattern repeats in the native log, folder root, tray menu and folder file modules. That ties every domain file to the command header and leaves the logic hard to use or test without the IPC types. I plan to take the wrappers and that include out of each module and leave the plain functions public. I will not keep a thin shim in each file.

The wrappers here have problems too. tauri_relaunch_app calls relaunch_app and then reaches the end of a non-void function with no return. tauri_confirm_quit does the same after app.exit(0), unless exit never returns. Whatever now serves these commands must return a real value, probably null. The declarations in command_bodies.hpp, the command registration, and the build sources still need a look so that nothing refers to the removed symbols and each command is defined exactly once. A test should check that each command still gives the same result. For example, the unsaved-edits confirm should still give a JSON boolean, and register-folder-root and append-log should still give null. The build should link with no missing or duplicate definitions.